Today the settings dialog's control set is a struct of references, one per control, and every one of them has to be supplied the moment the struct is built. The window therefore has to create every widget on every page up front, and the test fake has to list more than forty fakes in a fixed positional order. I want each page to be able to attach its controls as it builds them. The logic should be able to tell whether a given control is attached, and to name a control in a table so that a misspelt name fails to compile. This matters because it lets each stored setting be tied to the control that edits it.

At present SetControls holds plain references: TextControl& lb_name, CheckControl& rb_time, ComboControl& cb_format, and so on through the hot-key lists. A reference has to be bound when the aggregate is built and can never be rebound or left empty. The window's Widgets struct shows what that costs. Its constructor creates every QRadioButton, QComboBox, QualityField and QDateTimeEdit through local helpers such as List, Radio and Quality, and keeps a raw pointer member for each one. The fake window then passes its fakes to the aggregate initialiser in one long positional list, where a single slip puts a fake in the wrong slot without any error.

I want SetControls to stop deciding when its controls exist. Each member becomes a Bound<T> from settings/BoundControls.h, a holder that starts empty, is attached later with Bind, and reports IsBound. With that in place, a page builder in ui/ can bind its widgets as it makes them, and the fake can bind each fake by naming the member. Nullable pointers would also work, but every caller would then need its own null check and could dereference by mistake. A holder type keeps the control's interface and makes the "not attached" state something callers can query.

The second need is to describe controls as data, so a table of rows can tie a stored setting's key to the control that edits it. For that I add ControlSlot, a std::variant over pointers-to-member of each Bound type (combo, check, up-down, text, track bar, date-time, enabled), plus std::monostate for "no control". Using pointers-to-member means a misspelt name in the table fails to compile, which a string key would not. Two helpers go next to it. IsBound returns false for monostate and otherwise asks the holder. EnabledOf returns the control's EnabledControl when the type derives from it, and null for monostate and for the label, text field and track bar, per the comment. That comparison uses std::is_base_of_v on the referenced Bound type, so it depends on Bound<T> deriving from T, or at least from EnabledControl where T does. I need to confirm that in BoundControls.h.

Several other places change with this. The fake window default-constructs SetControls and binds fakes in loops over pairs of member pointer and fake, grouped by type. The window's Widgets takes a SetControls& and holds a PageWidgets, while the per-control pointers and the helpers move to wherever the pages are built now. In the dialog logic, the HotKeyList lookup and the parallel kHotKeyFields array collapse into an array of member pointers, kHotKeyLists. SetRange and the direct key handling probably move into the ControlRows table.

There is one real edge case. Logic that touches a control on a page that hasn't been built yet now reaches an unbound holder instead of a widget that always exists. I need to check what Bound does when it is used while unbound. Where a control may legitimately be missing, the logic should check IsBound first rather than assume it.

Tests should pin down a few things. IsBound is false for monostate and for an unbound member, and true once Bind has been called. EnabledOf returns null for lb_name, ed_dir and tb_rd, and a non-null pointer for a combo, check or up-down. The existing dialog tests should still pass with the fake bound member by member, and they would catch any fake that got paired with the wrong slot.